Protocols written from the dialog always come out in Windows-1252. Voice and style names with umlauts or the euro sign therefore look wrong when the protocol is opened in editors and tools that expect UTF-8. Users want to pick UTF-8 when saving a text protocol from the save dialog. Windows-1252 should stay the default, and the HTML protocol should stay as it is. The choice should apply only to the protocol being saved. Choosing plain text the next time should give Windows-1252 again, so one UTF-8 save does not carry over to later ones.

Today `WriteProtocolWith` builds a `SaveAsRequest` with one or two filters, depending on `IsTyros()`: text only, or text plus htm. It takes only the path back from `ui_.ChooseSaveFile` and hands it to `WriteProtocol` or `WriteRegfileProtocol`. Nothing tells the handler which encoding to use, so the bytes reach the file as they are, which probably means Windows-1252. The easiest place for the user to pick UTF-8 is the save dialog. So I add a second "Text Files, UTF-8 (*.txt)" filter right after the first in both variants, and I keep htm last. The choice then has to come back from `ChooseSaveFile`, which means the result carries a path and a filter index instead of a bare path.

I set the encoding on the handler with `SetProtocolEncoding` before every write, not only when UTF-8 is picked. Index 1 means `TextEncoding::Utf8` and anything else means `Windows1252`. Setting it every time keeps a UTF-8 choice from carrying into the next protocol. I considered deciding by file ending alone, but a .txt name cannot say which encoding the user wants. HTML is safe as well: `ProtocolFile::Write` converts only when the path is a text protocol, because the HTML head declares Windows-1252. If someone types a .htm name under the UTF-8 filter, that page still stays 1252. The rest of the function only switches from `*path` to `path`, and the messages stay the same.

The dialog test has to expect the new three-entry filter string. It should also run two saves, filter 1 and then filter 0, and check the handler's `ProtocolEncoding()` after each one. The fake UI needs a way to return filter indices. The Tyros variant with two entries probably deserves its own check of the filter string.